Every hit a tracker sends from an app thread costs at least one heap allocation: its parameters are copied into a fresh map and wrapped in a closure for the dispatcher's worker thread. The opt-out check also takes the dispatcher's main lock, which the worker holds while it stores each hit. Under bursts, or with many trackers on many threads, callers allocate constantly and often wait on the worker. Once warm, queueing a hit should allocate nothing and should rarely block. Each hit must still keep its own parameters, its tracker's model at send time, and the usage "&_u" rule.

Today `queueModel` takes the shared model and an overrides map by value. It checks `optOut()` and the collector, then posts a lambda that captures both onto "QRWThread". Before the call, `QRWTracker::qrw_send` copies the hit's parameters into that map and emplaces the usage value. So each hit pays for map nodes, a copy of every string, and a posted function object. `m_optOut` sits under `m_mutex`, and the worker takes that same mutex for every hit it stores. A caller checking opt-out can therefore stall behind the worker.

I will change the signature to take the model, the hit and the usage by const reference, and leave "&_u" to the dispatcher. The rule stays: the hit's own "&_u" wins. Off the worker, the caller packs the hit into one byte string, under a separate `m_pendingMutex`. For each hit it writes a model index and a parameter count, then per parameter the name, a has-value byte and the value, with lengths as words. Models go into a side vector. Only the first hit of a burst queues a drain, tracked by `m_drainQueued`. The drain swaps the pending buffer with `m_draining`, so storage passes back and forth without reallocating. It keeps up to 1 MiB between drains and gives back anything beyond that. A vector of (model, map) pairs would be simpler, but it still allocates map nodes per hit. One drain per burst also means no hit runs later than its own posted function would have. On the worker itself I build and persist directly, without packing. `m_optOut` becomes a `std::atomic<bool>` so the check needs no lock.

The format has to round-trip every case. That includes empty values, values that are nullopt (hidden, which differs from empty), values containing NUL or the has-value byte itself, and long values. A model changed between two hits must not leak into the earlier one, which is why each hit records its own model index. An empty usage reaches the dispatcher as nullopt, as it does today.

Tests need to cover this. One holds the worker busy, sends hits of each kind, then checks that every stored hit has its label, screen and own parameters. Another, the many-threads concurrency test, should assert that every hit carries its own tracker's "tid".